When a key on the virtual keypad window is clicked and held, scripts reading the keypad's pressed-state dataref (QNT/Tovenal/key_pressed_flags) see nothing, because only the key's command fires. Clicking in the window should show up in that dataref just as a physical press does, so scripts can react to either one.

Right now a click in the virtual keypad window routes through to the key's command. The end-to-end test confirms that mouse-down on key (0, 4) journals "begin" on the starters command and mouse-up journals "end". Nothing in this flow updates the key_pressed_flags dataref, so any script that polls it cannot tell the window's key is held. I want the window's press to set the same flag that physical input would. I'd rather do that in the shared press/release path than leave scripts to infer presses from the commands, because a script should not need to care where a press came from.

The test should check that after mouse-down on key (0, 4), element 4 of the dataref reads "1" while the key is held. It should also check, probably, that mouse-up clears the flag. I still need to look at how the host composes the index from row and column, so that index 4 really does match key (0, 4).